The group form and the free-form channel editor each carry their own copy of the same five inputs: transmit enable, low power, power up, scan memory and the scrambler choice. These are read from the panel twice, stored in two places, and written into the record twice. The copies already differ in small ways, such as comment wording and field order, and any future fix to one form could easily miss the other. I want both forms to treat these common boxes as one set, so they cannot drift apart. Each form's saved records must stay exactly as they are today.

Today GroupFormEntry and FreeFormEntry each declare txEnable, lowPower, powUp, scanMemory and scramblerItem. ChannelEditPanel fills them in groupFormEntry and freeFormEntry with near-identical code, including the check that gives -1 for the scrambler item when the model has no scrambler. GroupFormRecord and FreeFormRecord then copy them onto the record separately. The free form copies the ticks as they are. The group form also runs them through EnablesFor, so low power only survives when lowPowerOnly allows it and power up only when powerUp allows it. Both forms map the scrambler item through ChosenValue over ScramblerOptions, and fall back to the shown record's Scramble when no item is chosen.

I'll put the five fields into one struct that both entry types hold as a member. The panel gets one method that reads the checkboxes and the scrambler combo, and both form readers call it. The record side gets a helper in the anonymous namespace that writes the ticks and the scrambler onto the record. I considered moving the EnablesFor clamp into that helper too, but the free form doesn't clamp today, and its output has to stay the same. So the helper copies the ticks as they stand, and GroupFormRecord clamps afterwards. It calls EnablesFor on r.TxEnable and r.LowPower, which hold the entry's values at that point. The scrambler fallback becomes r.Scramble rather than shown.Scramble. That keeps the old behaviour only if r starts as a copy of shown at that point in both functions, which the setup code probably ensures, but I need to check it before relying on it.

The tests that build GroupFormRecords and FreeFormRecords set the ticks through the new member, so they need updating. Their expectations should not change. In the group form, the clamping of low power and power up must stay exactly the same. In both forms, a hidden or empty scrambler list must keep the record's existing value. I'll search for any other code that still sets the old flat fields.